The error sweep cannot reach two groups of library calls. The reference-lock monitor's polls (qm4120_getListAddrSource, qm4120_getIfRefState) and the start-up read of the settings folder's INI entry are listed as never driven, so faults in them go untested. I want the sweep to run these paths the way an operator would: switch Ref Lock Auto Check off and on and watch, or quit from File > Exit and start the program again.

Right now Sweep::SetUp does all the start-up itself. It turns off runMonitor, shortens monitorStepDelay to 1 ms, asserts startApp({"QZTRACE"}) returns 0, points captureFileName into programDir, then calls rebootModule. Because start-up only happens there, a road cannot fault the INI read that happens at start-up. The monitor runs on a pool thread, and its popups and control updates are queued for the main thread, but the sweep has no way to drain that queue for a while. So I'll move the start sequence into a private startProgram that returns an AssertionResult instead of asserting. SetUp will then ASSERT_TRUE it. A public restartProgram will reuse it: choose MAINMENU_FILE_EXIT, call appShutdown, clear started, run the queued calls, reset the runtime and program state, set appState.programDirOverride to the same programDir, and start again. Returning an AssertionResult lets a road report a failed restart instead of aborting in a helper.

For the monitor I'll add pumpFor and pumpUntil. They run ui::runQueuedCalls every millisecond until a real-time deadline passes, and they check the condition one last time after the deadline so a late success still counts. Restart leaves no module booted, and the header comment should say so. The tests should pin down two things: the monitor actually stops once refLockMonitorStop is set, and a faulted IniCreate shows a message while IniGetString and IniDelete stay quiet.